The period-day benchmark lumps together two things under one figure: building the picture the operator waits for (map points, chart, event list), and writing the period's store with report 1 run on it. That makes it impossible to tell whether the first picture meets its 300 ms aim. The figures should be reported separately, both in the printed summary and in the machine-readable line.

Today `periodDayMs` times a single block that calls `loadPeriod`, opens the resulting store and runs report 1. That one number is printed as `periodMs` against the "at most 300 ms" aim, next to the history's own read time. The problem is that the operator only waits for the gathered view. The store write and report 1 happen behind the picture. So the aim is judged against work the operator never sees. I split the timing into two runs per iteration: first gathering the `PeriodView`, then writing the period store, opening it and running report 1. The minimum of each goes into `periodMs` and a new `storeMs`. In this file, the printout gains a line describing the store figure, and the summary line gains `period_store_ms`.

Separate timings, rather than subtracting sub-timers inside one block, keep each figure honest. As a check that the two paths agree, the store step also requires report 1's row count to equal the view's `eventCounts` size, since the event list rows are report 1's. The three numbers should print in the order the labels give them.